The number formatting code writes floats and doubles in fixed notation with std::to_chars. Apple's libc++ before macOS 13.3 has no floating-point to_chars, so the library does not build when targeting those older systems. It should build there and produce exactly the same text as on platforms with full to_chars support. That means the shortest digits that read back to the same value, exact integer digits for large whole numbers, and the same output for signs, zero, NaN and infinity. Otherwise the rounding and as-typed number text would differ by platform.

Two places depend on floating-point to_chars today. RoundShortestText writes std::fabs of a float in fixed notation into a buffer, one place to the right to leave room for a carry. It then finds the point and rounds on the hundredths digit. NumberAsTyped writes a double the same way into a 1400-character buffer, sized for a sign, 309 integer digits, a point and 1074 decimals. Both need a floating-point overload that older Apple libc++ lacks. Integer to_chars is still there. The fix is one helper with the same contract as the fixed to_chars call, with both call sites going through it. On good libraries it is just the to_chars call.

For the fallback I want Dragonbox from {fmt}, used header-only, to get the shortest round-trip significand and exponent. I don't want fmt's formatting front end. Its shortest output switches to exponent notation. Fixed output with a precision needs me to know the digit count and would still not pick the shortest text. I use dragonbox::to_decimal directly and lay out the digits myself. A compile probe in the build decides whether the fallback is on. That probe and the fmt dependency live in the build files and still need to be written and checked.

Whole numbers are the subtle case. In fixed notation the fewest characters for a whole value are its integer digits, and the standard picks the exact value among those. So 1e23 comes out as its full binary value, not as 1 followed by zeros. Dragonbox's exponent is not zero or above for any value with a fraction, so I use that as the test. I then print the exact integer. If frexp reports an exponent of at most 64, the value is below 2^64 and a uint64 cast is exact. Above that I take the integer significand and shift it left in steps of at most 32 bits over base-10^9 limbs. A limb is below 10^9, so shifting it 32 bits stays inside 64 bits with the carry. Forty limbs cover 10^360, more than 2^1024. Inner limbs are zero-padded to nine digits. Floats go through the same template with 24 significand bits.

For fractional values I place the point inside Dragonbox's digits. When there are no integer digits I write "0." and leading zeros. Signs come from signbit, so negative zero gives "-0". Zero, infinity and NaN are written as "0", "inf" and "nan" after any sign, which I believe matches libc++ to_chars. The output size stays within the bounds the callers already allow, so the helper ignores `last`.

I should confirm the file already includes what the fallback uses: cmath, limits, algorithm and cstdint. If not, I add them. The comment explaining the conditional fmt include belongs next to it, so the next reader knows why it exists.

A test should build with the fallback forced on a platform that has real to_chars and compare the two outputs. The inputs should be 0.1, 123.456, 1e23, values just below and above 2^64, FLT_MAX, DBL_MAX, the smallest subnormal, negative zero, infinities and NaN. It should also check RoundShortestText on a whole float and on one that carries into a new leading digit.